Two word-rule helpers, `NounAdjectiveVariants` and `InfinitiveRules`, fetch a mutable word record through `W(i)` on entry, even though most calls end without writing anything to it. The record should be fetched for writing only on the paths that actually change it. This keeps read-only paths free of a mutable handle and makes it clear where each rule modifies word data. The rules' results must stay exactly the same.

Right now `NounAdjectiveVariants` binds `WordRecord& w = W(i)` before it computes `leanAdjective` and checks the four class conditions. At most one of those four branches fires, writing to `ReadingClasses[0]` or `[1]`, and often none fires, so the reference is frequently unused. `InfinitiveRules` does the same. It takes the reference at the top, but every write to `ReadingCount` and `ReadingCategories` sits under `stopped && i >= 1 && Cat(i - 1) == 13`. Whatever `W` does to hand back a record should probably happen only when we are about to write. The read-only lookups (`Cls`, `Cat`, `Readings`, `Mark`) can stay as they are.

In `NounAdjectiveVariants` each branch makes a single assignment, so I call `W(i)` inline in each branch instead of keeping a local. In `InfinitiveRules` the guarded block writes several fields, so I move the `WordRecord& w` binding to the first line inside that block and leave the body unchanged. The conditions, the branch order, the `else if` chain that allows only one write in the noun/adjective helper, and the values written all stay the same. I still need to check whether `InfinitiveRules` uses `w` anywhere after the guarded block, because that would no longer compile. A test should run classes M and N in both reading slots across `pass` 0 and 1 or more, with and without `leanAdjective`, and check the resulting classes. For the infinitive rule it should check that when `stopped` is false, or the previous category is not 13, the record is left untouched.